The Code 11 encoder, like Code 39 and Codabar, paints each character's narrow inter-character space as a separate box after the character pattern. Its check sums also pass the modulus in at runtime. The intercharacter space should be expressed through the shared element painter, and the modulus fixed at compile time. Output must stay unchanged.

Today drawCode11's paintCharacter lambda calls frame.paintElements for the pattern and then frame.paintBox with widths.narrow() as a space. It does this for the start/stop character and for every data character. Code 39 and Codabar repeat the same two-step idiom. Frame::paintElements is getting an optional gap that appends the narrow space after the pattern, so I pass Frame::Gap::narrowSpace together with the explicit firstIsBar of true. Every Code 11 character should still be followed by the gap, exactly as before, so the bar and space positions must not move. Unlike Codabar, there is no last-character exception here.

CheckSum becomes a template on its modulus, with a static_assert bound, so cSum and kSum become CheckSum<checkModulus>. checkModulus must be a constant expression, which it probably already is. A test should compare the rendered Code 11 symbol before and after, covering the C and K check characters on long data.